The parameterized CORBA tests, the threading test and the stop test, carry their parameters as raw C strings. They test for the empty loop option by dereferencing the first character. They compare the operation name with strcmp. They build test names by hand from char pointers. This works, but it is clumsy and fragile next to the rest of the test file, which already uses std::string. I want these parameters to be plain strings with the same meaning and the same generated test names, and a short note on each fixture saying what its parameters mean.

Two fixtures are at issue. CorbaThreadingTest takes a const char* that is either "" or "--same-thread". CorbaStopTest takes a pair of const char*: the stopping operation, "Terminate" or "Destroy", and the same loop option. In both, the test body checks *GetParam() != '\0' before it adds the option to the server arguments. The stop test picks its branch with std::strcmp(GetParam().first, "Terminate") == 0. The name generators test for '\0' too, and the stop generator wraps the first member in std::string before concatenating.

None of this is broken, but raw pointers make each check read like pointer arithmetic. They also mean the parameter values only stay valid because they point at string literals. Moving to std::string lets me write empty(), ==, and plain concatenation. The args vector is already a std::vector<std::string>, so push_back of a string replaces emplace_back from a pointer.

The one subtlety is the instantiation. ::testing::Values("", "--same-thread") would deduce const char*, not std::string. So I construct std::string() and std::string("--same-thread") explicitly. For the pairs, std::make_pair needs explicit std::string arguments, otherwise it yields std::pair<const char*, const char*>. That type would not match the fixture's std::pair<std::string, std::string>. I could also list the types explicitly on make_pair, but wrapping each argument is clearer. The TestParamInfo types in both name lambdas must change to match. The stop lambda can then return info.param.first plus the suffix directly, with no std::string wrapper.

The generated names must stay exactly as they are: SecondThread and MainThread for the threading suite, and Terminate or Destroy followed by SecondThread or MainThread for the stop suite. An empty option still maps to SecondThread, so anyone filtering runs by these names sees no difference. Test behaviour is unchanged as well: an empty option still adds no argument, and any first member other than "Terminate" still takes the Destroy branch.

After the change, std::strcmp is probably no longer used in this file. I should check whether a <cstring> include exists only for it, and look for any other use before touching includes. I also want to add a one-line comment above each fixture describing its parameters, because the pair's two members are otherwise unexplained.

There are no new tests. The existing six instantiations are the check: they should still compile, register under the same names, and pass, with the same-thread variants still passing the option through to ServerProcess.